The keyboard test that checks command captions keep their text and underline their letter also queries Qt's accessibility layer for each button's accessible name and press-action key bindings. Those checks depend on an accessibility backend that probably is not reliably there when tests run, so the test should stop relying on it. It should still verify each caption's text and that the shortcut survives a caption change.

For each entry in the button table, CaptionsKeepTheirTextAndUnderlineTheirLetter finds the VkCommand and checks its text(). It then checks shortcut() against the expected key sequence, gets a QAccessibleInterface for the button, asserts it and its actionInterface() are non-null, and compares the Name text and keyBindingsForAction(pressAction()) with the expected values. After that it calls setText again and checks the shortcut once more. The accessibility part tests Qt's accessibility plumbing more than our widget. Whether queryAccessibleInterface and actionInterface return anything probably depends on the platform and on how the test application is set up, and the ASSERT_NE calls end the whole loop on the first null.

I plan to drop the accessibility queries and the QAccessible and QAccessibleActionInterface includes along with them. I will also drop the shortcut check before setText. The check after setText already pins down the behaviour that matters: the shortcut outlives a caption change, which Qt would otherwise clear. The text() equality check stays, so each caption still has to match the table. If accessibility exposure is wanted later, it belongs in a test that can ensure a backend is active.